In the program-registration window, when "&Aceptar" is pressed for a program that is already registered, the warning box appears. The user cannot see which field the warning is about until the box is closed, and afterwards the colours can be wrong: "&Aceptar" may stay yellow as if it still had the focus. The name field should already be red on screen while the warning is up. Once the box closes, the name should have the focus and still be red, and "&Aceptar" should be back to the plain button face.

The focus-colour filter in the shared control support paints a button yellow on FocusIn and back to the button face on FocusOut. It ignores a FocusOut caused by a popup or by the window losing activation. When the duplicate check shows its warning, the message box takes the keyboard with that kind of reason, so "&Aceptar" keeps its yellow. Meanwhile the check moves the focus to the name field behind the box. When the keyboard comes back, nothing repaints the button, and the field's FocusIn paints yellow over the red refusal mark.

I will rework the filter. A focus-out with a popup or activation reason will watch for the keyboard's return and drop the colour then if the focus went elsewhere. A refusal's red will be held as a pending mark that the next FocusIn uses instead of yellow. The simpler route, repainting after each box in the calling form, would have to be repeated in every working window, so the fix belongs in the shared filter. The shared-window tests cover the general cases, including combos and several ways of refusing.

For this form I want one test that reads the real state as a person sees it. It uses real boxes through apoyo::ConCuadrosReales, not the answer queue. The test fills a duplicate name ("salud sexual y reproductiva", S2) and tabs to "&Aceptar" to check that it starts yellow. Then it clicks the button and, while the box is up, records TxtNom's stored colour and a pixel from the grabbed image near its right edge, clear of the text. It asserts the exact warning text, red both in the stored colour and on screen, TxtNom focused (with QTRY, since the keyboard comes back asynchronously), TxtNom still red, and CmdAceptar back to CaraBoton.